When the image loader refuses a firmware file, it gives only a yes or no. Anyone using the command-line tool cannot tell whether the file was the wrong size for this device, had no data after the header, held more data than the device's image size, or did not begin with the expected magic. We want a way to ask what the loader would decide about a file, and which rule refused it, along with the sizes it was judged against. This should work without loading the image, and it must always agree with the real load.

Today LoadImageFile does everything in one pass. It opens the file and picks a Layout from the device's image size and the file's size. It rejects a size outside minSize..maxSize, then reads the header at headerOffset. Next it reads up to the clamped requested count into the work area's image region and rounds the byte count up to a whole page. It rejects a length of zero or one over geometry.imageSize, and also a header whose fourth byte is not 0x76 or whose magic does not match. Every failure ends as a bare false, so the caller cannot report the cause. A diagnostic tool needs the reason, plus the file size, the accepted size range and the header offset, so it can explain the refusal.

The obvious shortcut is a second function that repeats these checks. That is the risk I want to avoid: two copies of the layout, clamp and rounding rules will drift, and the tool will then explain refusals the loader never makes. Instead I'll move the rules into one internal template that both paths call. It takes the open file, the geometry, and a callable that "loads" data at an offset for a requested count and returns how many bytes it got. It fills in a verdict holding a fault, the sizes and the header. For the real load, the callable reads into workArea.ImageRegionFront and captures the raw count. For examination, it reads nothing and answers what a read would return: the file size minus the offset, clamped between zero and the request. That assumes ReadAt returns everything the file holds in that range, which matches how the loader already treats short reads.

The faults must follow the order of the tests so that the first failing rule is the one named. That order is the size range, then no whole header, then no data, then data longer than the image once rounded to pages, then bad magic. The old code folded zero length and over-length into one check. I'll split them, putting kNoData first so a zero count is not reported as too long. A requested count that clamps to zero skips the callable entirely and yields kNoData. An empty path or a file that cannot be opened returns the default verdict, which is kNotOpened.

LoadImageFile then proceeds only when the fault is kNone. It still needs the page-rounded length for image.length, and the template rounds only its own copy. So I'll apply the same rounding to the captured length again, and take the version digits from the verdict's header. The observable result of a load should not change: the same files are accepted with the same length and version.

The header has to declare the fault enum and the verdict struct, with the fault defaulting to not-opened, and the new entry point. It also needs <array> and <cstdint> for the header array and the integer fields. The CLI side will probably want to use this to print reasons, but that wiring still needs a look.

A test should run a table of files through both the examining call and LoadImageFile. It should check the fault, fileSize, minSize and maxSize, and that the load succeeds exactly when the fault is kNone. The table needs an accepted file, a file sized for another layout, one just below the minimum, one with a second header but no data after it, an upper-case V in the magic, a wrong magic, and an accepted file using the extended layout. It should also cover a missing path and a directory, both of which must report not-opened.